Closing a window from the frontend just hides it right away. The app gets no chance to react when the user asks to close a window. It cannot intercept the request, for example to confirm or to clean up first. We want close requests to be observable and preventable. Without a handler, hiding should stay the default.

Today the Windows interface only has direct state operations such as hide, set_size and set_theme. The "plugin:window|close" command maps straight to w.hide(l), so nothing can see or veto a user's close. I plan to add a single handler type that sees every window event, with a label and an enum event that for now only has kCloseRequested. Setting the handler replaces the previous one. I also plan a request_close operation that calls the handler first and falls back to hide, which is the headless meaning of closing. One generic handler is better than a close-specific hook, because it leaves room for more events without widening the interface again.

In WindowRegistry I copy the handler under the mutex and invoke it without the lock, since it may call back into the registry. An unknown label returns false before the handler runs. Then I point the close command at request_close. Tests should cover three cases: a true return keeps the window visible, no handler or a false return hides it, and an unknown label returns false.